Each equalizer's set of designed coefficients holds room for the full maximum of band sections, and all of that room is written when a set is made or copied, even though most equalizers only ever design a few sections. I want an equalizer to touch only the section memory it actually designs into. This must not change behaviour: an equalizer that designs many sections, then fewer, then more again must hand out exactly the same sections, and filter exactly the same audio, as one that made that design first.

Today the Coefficients struct in YEqualizerBase holds a plain array of YAudioFilters::Filter<double> sized MaxBandSections, next to BandCount and the high- and low-pass cascades. Making a set, value-initialising it or copying it writes every section, so every equalizer pays for the worst case in memory touched. Process hands that array straight to YEqualizerCascade::Filter together with BandCount, and ProcessStereo hands it with BandCount to its local run lambda.

I plan to replace the array with a small container that keeps raw aligned storage and a count of sections constructed so far. The non-const index operator constructs sections up to the requested index on first use, and that only happens while designing, never on the audio thread. The const index operator and a const GetItems pointer read sections already made. Copying copies only the sections the source has made. I give it a user-provided default constructor on purpose, so value-initialising a Coefficients does not zero the storage and undo the point. Because Bands stops being an array, Process and ProcessStereo have to pass Bands.GetItems() to the cascade. Other places that index or copy Bands still need a look.

The risky case is reuse. A set that once held many sections and is then designed with fewer keeps stale sections past BandCount, and a copy into such a set leaves its extra sections as they were. That is fine only if nothing reads past BandCount and every section below the count is freshly designed. The test should cycle through designs where harmonics depth changes the section count sharply, from low peaks with harmonics to a single section at high frequency and back. After each design it should compare BandCount, each section's type, frequency, gain, Q and coefficients, and an impulse response against a fresh equalizer that made that design first.